When the solver cannot open a game file, or cannot use its table of solutions, it prints the file's path or the error text to the terminal exactly as given. A name holding control characters can then clear or recolour the player's terminal. Those characters should appear in readable escaped form.

Right now `seen` already treats a byte as binary when it is below 0x20 or from 0x7f up to but not including 0xa0. That covers the C0 and C1 controls and DEL, which is what a terminal may read as a command. The solver's main passes `path` straight into `invalidFileMessage`, and it passes `error` straight into the "table of solutions cannot be used" message. So whatever the name holds goes to stderr as it is. I will pull the byte test out into an `isControl` helper that takes a char32_t, so `seen` and the new escaping share one definition. Then I add `withControlsEscaped`, which writes each such QChar as \xHH, with two hex digits padded with '0', and copies every other character unchanged.

I escape only at the spots where the terminal output is built. `invalidFileMessage` is not changed, because other callers of it probably show messages somewhere other than a terminal. Working on QChar code units means that characters at U+00A0 and above, and surrogates, pass through untouched. Only C0, DEL and C1 are escaped. Tab and newline inside a name get escaped too, which is what I want. A test should check that, for example, an ESC or a 0x9b in a path comes out as \x1b or \x9b, and that ordinary text is unchanged.